Several parts of the song-fixing and preview flow leave the user guessing or misleading them. Preview refuses songs whose ending is in a different letter case, such as "LOUD.MP3": from the dialog it shows a bare "MP3", and from the menu it does nothing at all. When the player cannot open a song, it is passed to the desktop without any explanation. A song that plays on a machine with no sound output gives no hint of why nothing is heard. A title made only of spaces is accepted as a name. Every failed delete tells the user to close another program, even when the system gave a different reason. Each of these should say what actually happened.

Today `PreviewWindow::RequestPreview` takes `PreviewEnding(song)`, the last three characters, and asks `IsPreviewable` about that text alone, comparing case-sensitively against "wav", "mp3", "wma" and "mid". So "LOUD.MP3" is refused. The correction dialog gets a message that is only the ending, "MP3", and the menu returns without a word. Checking three characters also means a name like "amp3" with no dot would pass. I want `IsPreviewable` to take the whole path, require a real extension after a dot, and ignore case. That way "/m/A.MP3" and "/m/a.Mid" play, while "/m/amp3" and "/m/a.mp3/b" do not. `PreviewEnding` stays, because the refusal message still needs whole UTF-8 characters to display.

The failure path is too quiet. When `Open` or `Play` fails, `PlayFailed` hands the file to `desktopOpener`, hides the preview and shows the asker's window, and the user never learns why. I am giving `MediaPlayer` a `Problem()` text and falling back to "it could not be opened" when it is empty. The message becomes "Tunewick cannot play this song: …", with the note about the desktop program added only when the hand-off worked. For that, `DesktopOpener::Open` has to return a bool, and every implementation of it, including the scripted one, needs updating. I also have to fix the order of operations. At present `opener_` is set after the failure branch, and the code calls `raise`/`activateWindow` only when the window happens to be visible. I will set `opener_` before trying to play and return straight after `PlayFailed`, so nothing runs on a hidden window.

The silent case is different: playback works but there is no output device. Treating that as a failure would be wrong, because the song really is playing. So after a successful start I ask `CanBeHeard()` and, when it is false, show a message over the preview window and leave the preview open.

Names made of whitespace currently count as filled in, so "A" plus "   " gets past the empty check. The correction logic should treat a blank box as empty and return `kBoxEmpty`, giving the existing "You must enter both…" message. I am also asserting that the file-name box is read-only, since only the artist and title boxes rename. I still need to check whether the widget already enforces that.

For delete, the dialog currently maps every failure to "The song is in use, close the application…". That advice is only right when another program holds the file. Any other failure should show "The song could not be deleted:" followed by the system's reason. The delete code needs a look to see where it collapses all errors into that single message, and it should keep the in-use advice only for the in-use case.

The tests should pin down several things. A blank title produces the empty-box message. A permission failure shows the system's reason and leaves the dialog and boxes unchanged. "LOUD.MP3" plays from the dialog, with file/open/play calls, the preview over the dialog and no message. A failed open shows the desktop hand-off, the main window and the exact explanatory text. A muted player shows the no-sound-output message. In the scripted player, `FailOpen` should drive `Problem()` and a new `Mute` should drive `CanBeHeard()`. The unit test for `IsPreviewable` should cover mixed case, names with no dot and trailing path parts.